The search for the last run's files does not always find a file that the batch writer itself produced. BuildBatchFileName replaces the tokens one after another, so an earlier replacement can form a later token: "[DA[DESCRIPTION]TE]" with an empty description holds the date. The search does not treat such names the same way, so these files are missed. Oversized patterns, identifiers or descriptions can also make both the writer and the search grow without bound. They should find nothing and report no failure. Every name the writer makes must be found again.

BuildBatchFileName builds a name by calling a string ReplaceAll for "[CLIENTID]", "[DESCRIPTION]", "[DATE]" and "[TIME]" in that order. Each pass continues after the inserted value, so a pass does not search its own replacement again. A later pass does search it, though. That is how "[TI[CLIENTID]ME]" with an empty identifier ends up holding the time. The search side includes <regex>, and I think it turns the pattern into an expression by looking at its tokens as written. It probably never sees tokens that only appear after an earlier replacement. There is a second problem with the string ReplaceAll: it keeps no limit. Ten thousand "[CLIENTID]" tokens with a 100,000-character identifier would try to build a string of about a billion characters. A regex built from a huge pattern may also fail or exhaust the stack.

My plan is to build one template that both the writer and the search use. The pattern is turned into symbols, the tokens are replaced in the writer's order, and the date and time become placeholder symbols for eight and six digits. Matching a folder entry then means walking that template against the name, so the regex goes away. I prefer this to trying to patch the regex so it anticipates token formation. Only the real sequential replacement gives exactly the writer's result. A template that grows past 4096 characters is cut and reported as not whole. In that case the search returns nothing, and the writer's name stops at that length. The header should state that limit. The search should also give up when the shortest possible name is longer than 255, because no folder entry can be that long.

There are several edge cases. An identifier of "TE" in "[DA[CLIENTID]TE]" gives the literal "[DATETE]", with no date in it. A description of "[DATE]" is made safe to "_DATE_" and must not become a token. "/" in the pattern becomes "_". A name of exactly 255 characters (243 letters, the date, ".xml") must still be found, while 244 letters with ".csv" must find nothing.

The tests should cover each of these constructed names in both directions. BuildBatchFileName must return the expected string, and after the file is written, FindLastRunFiles must return exactly that file. Oversized patterns, identifiers, descriptions, many tokens and long runs of "[DA" brackets must return empty without throwing. The writer's name for the many-token case must stay bounded, for example at most 5,000 characters.